The benchmark still treats the search screen as something the program might be built without. runFormBench returns an empty result in that case, and callers have to check for it and write a "not measured" note. The screen is now always part of the bench build. Its timings should be reported unconditionally, and the benchmark sources should include headers the way the restructured build lays them out.

Today runFormBench in this header returns std::optional<FormBenchResult>, and the comment says it is nullopt when the program is built without the screen. measureScreen checks for that and pushes "end to end not measured: built without the search screen". The screen is now always linked into the bench, so that path is dead, and the optional only adds noise at the call site. I'll make the function return FormBenchResult directly. The optional include goes, since nothing else here uses it. I'll reword the doc comment and switch the BenchOptions include from the "bench/" prefix to a bare local include, matching the new layout where the library headers come from <qmr41726/...>.

The other files have to change with it. The implementation's signature, measureScreen's accessors (form-> becomes form.), and its comment, which drops the "when the screen is built" wording. Errors still flow through result.errors into the "screen: " notes. runOursBench also moves from bool to void, and its callers probably need a look. A test should check that the bench report always carries the form set-up and end-to-end figures, with setupVia set to "form".